Several tools and fuzz targets each carry their own small helper that reads a little-endian 32-bit value from a byte buffer. The unpack command has one, the archive fuzz target has one, the package fuzz target has one, and the signing tool has another. They are near-identical copies with slightly different signatures. We want every place that reads the declared and packed lengths from a package head, or a certificate entry, to use one shared little-endian reader. That way the decoding is written once, and a fix or review covers all callers.

In the unpack command, a file-local DwordAt takes the vector and an offset and assembles four bytes, low byte first, into a uint32_t. HeadFault calls it to read the packed length at kPackageMagicSize + 4. That call only runs after the size check against kPackageHeadSize, so the read stays inside the buffer. RunUnpack then calls DwordAt again for the declared length at kPackageMagicSize and for the packed length. The other copies do the same thing with a pointer argument. The signing tool's copy is called Dword.

The project already has, or is getting, a common byte-order header that provides ReadLe32 over a raw pointer. I am switching to it because it matches the pointer-taking form most callers already use. I prefer that to moving the vector-plus-offset helper into a shared place. In this file that means passing bytes.data() plus the offset and including common/byte_order.h. The bounds reasoning does not change. HeadFault still returns early when the buffer is shorter than the head, and RunUnpack only reads after HeadFault finds no fault, so each four-byte read stays within the head. One detail to keep: the packed length in HeadFault is widened to uint64_t before it is added to kPackageHeadSize, so that comparison cannot overflow.

The same swap is needed in the archive fuzz target's AnnouncesTooMuch and trailer read, in the package fuzz target, and in ReadCertificateEntry. I also need to check that no other local copy remains elsewhere. Tests should pin down that unpack reports the same declared and packed lengths as before, including values with the top byte set, where sign extension would show up. They should also confirm that the truncation messages are unchanged for a short head and for an overlong packed length.